Tests comparing geometry values cannot compare points, rectangles or displays directly. Each test has to unpack fields into arrays to check a result, which is verbose and gives unreadable failures. Tests should be able to compare these values whole, with readable failure output.

Today TLPoint, TLRect and TLDisplay are plain aggregates with no equality. The visible-frames test flattens every frame into a std::array<double, 4> before calling EXPECT_EQ, and the desktop test does the same with eight-value arrays. The header already describes how failures print these types through PrintTo as "{x, y, width, height}". That printing only helps if EXPECT_EQ can take the structs themselves. I will give each of the three a defaulted operator==. That is C++20 memberwise comparison, so it stays correct if fields change. I prefer it to hand-written comparisons or test-only helpers.

Comparison is exact on doubles. That is what the tests want, since expected values are whole numbers. NaN fields would compare unequal, which is acceptable. TLSize and the integer result types may deserve the same treatment later, which I still need to check. The tests then compare whole vectors of TLDisplay, for example the output of toDisplays.